The beam-current test breaks whenever the history CSV gains a column after the plate current. It insists that "current_plate_A" is the last header and reads the current from each row's final field. It should find the plate current column by its header name wherever it sits, so that adding more diagnostic columns does not cause false failures.

Right now the test asserts that the final header of history.csv is "current_plate_A" and then reads the collected current from each row with row.back(). That couples the test to column order. Once the history output gains another trailing column, which other changes probably bring, the header assertion fails even though the plate current is still correct. The particle count is read from row[2], a fixed index, and I leave that as is. Only the current column is at issue.

I'll look up the header's position with std::find over rows[0], which needs <algorithm>. I'll assert the iterator is not end() so a missing column fails clearly, and convert the offset to a std::size_t index. For each step I read row.at(current) rather than indexing. That way a short row throws instead of reading out of bounds. The expectations stay the same: the current is zero before step 20, then q n v A, and the alive O+ count is 8 times min(step+1, 20). The 32-row check also stays.